Picture operations in the main window cannot be taken back. A wrong cut, turn, mirror, flip, brightness/contrast change, load or scan loses the previous picture for good, together with the poster size and selection it had. Users want Ctrl+Z to restore the earlier picture with everything it changed, and Ctrl+Shift+Z to redo it. The shortcuts should work from any page.

Right now each operation that replaces the picture, through TakeOverPicture or KeepSizeWith, frees the old CurrentPicture with deldib. When the brightness dialog is accepted, HellpBtnClick frees its untouched BackupPicture. Nothing of the earlier state survives. An operation also changes the JPEG source, the view selection, the poster geometry and the BreitEd/HochEd size edits, so undo has to restore all of those, not just the pixels. I'll move the old picture into a history along with those surroundings, instead of freeing it. For the brightness dialog, the backup copy already is the "before" picture. Restoring must set the size edits while Geometry.SizeUpdateGuard is up, so their handlers don't refit the poster and overwrite the restored geometry.

The form has no room for buttons, so QShortcuts on the window carry the keys. An edit field with focus keeps Ctrl+Z for its own text, which is fine. Undo and redo should do nothing while a print job runs. FormDestroy needs to clear the history so the kept pictures are freed. A test should run each operation, undo it and compare the whole visible state: pixels, colours, labels, size edits, geometry, selection and jpeg. It should then redo and compare again.